Today a copy (Buch) that is still lent out can be deleted. The deletion leaves its loan pointing at nothing. A copy on loan should be kept, with a warning in German telling the user it is still lent and cannot be deleted, until it comes back.

At present tblBeforeDelete refuses deletes when Schreibrecht is missing. For tblKind it also keeps a reader who still has copies lent, because the database holds no references of its own. Copies get no such guard. The loan is recorded in the copy's Kind_id, so deleting a lent copy orphans the loan. I add the mirror of the reader check for tblBuch: if Kind_id is above zero, I show a warning and call db::abort. The warning text lives next to AutorInUseText as a static CopyLentText, and I update the header comment to match.

I can't trust only the field in the dataset. Another computer may have lent the copy after this one read it. So I also look up Kind_id from buch by Id with ruleValue and refuse if either value is positive. A test should cover three cases: a copy lent only in the loaded row, a copy lent only in the stored row, and an unlent copy, which still deletes.